When a client callback throws inside the guarded event runner, the host application context it pushed is never popped. The event's "running" flag is also left set. Any way out of the callback, including an exception, should close the context and clear the flag. Otherwise later events and the host see a stale state.

Right now runGuarded fetches the Illustrator instance and pushes the app context if there is one. It sets running to true and executes the callback. Only after a normal return does it clear running and pop the context. If execute() throws, both cleanups are skipped, so the context stays open and the flag stays true. That probably blocks or misroutes later events. The same push/execute/pop pattern repeats in the column view, floating dialog, panel, tree, stepper and color well. There the trailing work, resetting row and column or deleting a retired dialog, is also skipped on a throw.

I want a single RAII type that pushes on construction and pops on destruction. It should accept a null application so it does nothing, and PlatformEntryContext can hold one too. A ScopeExit covers the rest of the cleanup. Inside that cleanup, the ScopeExit declared after the context is destroyed first. So running is cleared before the pop, just as it is today.

A test should pin down two things. A throw inside a nested scope must leave the enclosing context open and unchanged. Leaving the outer scope must close everything, and a null-application scope must open nothing.